Copying a file currently moves every chunk through the process with a read and a write. When source and destination share a file system, the copy should be done inside the kernel instead. That cuts system calls and buffer copying. Disk-full prompts and progress must keep working.

Today FolderHandle holds only a descriptor and a path. copyChunks reads into a buffer and writes it back out. I want copyChunks to try copy_file_range chunk by chunk. It should do that only when the source and the target folder are on the same device, since across two file systems the kernel refuses anyway. writeFileInto already has the source's stat, so before.st_dev is free. The folder's device needs an fstat. Doing that per file would waste a call for every file placed into the same folder, so I cache it lazily in FolderHandle as a mutable optional dev_t. If fstat fails I fall back to a zero dev_t. The move constructor and move assignment must carry the cached value too, or a moved handle asks again or keeps a stale value.

The WrittenFile struct gains a source descriptor, with -1 meaning plain reads and writes. On ENOSPC or EDQUOT the loop asks to continue and retries the same chunk. On a zero result or any other error it drops back to reads and writes, which keep their own handling of the end of the file and of errors. The disk-full tests should run twice, once with the source on the same tmpfs and once on another file system. Free space should stay the same in both cases, so the prompt and stop paths are exercised both ways.